The Compare benchmark reports the file and memory stores as separate blocks: every size on the file first, then every size in memory. A file run and its memory counterpart can therefore be minutes apart and see different load on a shared machine. The summary also checks targets we no longer use. We want one line per project size that pairs file and memory under the same conditions. It should also show statements per wall, how long the next start-up takes on the file a Compare left behind, and the process's peak memory, so the current targets can be judged from a single run.

Today main loops over the two stores on the outside and the sizes on the inside. So for the default sizes 10, 50 and 200 it runs all three file cases and then all three memory cases. Each row prints store, walls, Yes, statements, ms, cpu ms, material rows and unsolved. Afterwards it reads a map keyed by store and size to print three checks: 50 walls on the file against 1000 ms, the 200/50 ratio against 4.5, and file/memory per size against 2. The file/memory ratio is the number we care about most. It compares two measurements taken at different moments, so on a busy machine the drift between them can swamp the difference we are trying to see.

I'll invert the loops. For each size I run the file case and then the memory case back to back, keep both Results in maps keyed by wall count, and print a single row. That row has walls, Yes, statements per wall, file ms, memory ms, their ratio, start-up ms, material rows and unsolved. Statements per wall comes from the file result, guarded to 0 when walls is 0. The ratio is guarded to 0 when memory ms is not positive. Both stores should do identical work, so if statements or material rows differ I print a second line with the memory figures instead of silently showing only the file's. The cpu ms column goes: it made the wider row harder to read, and the paired timing already handles load. cpuMs stays in Result for now. storeName has no users left and can go.

Start-up is the other new measurement. The scratch tables the Compare fills stay in the file, and the next launch has to clear them and, per the intended behaviour, compact what is left. That cost is now a target of its own, probably why secure_delete is being turned off elsewhere. So in runCase, only for the file store, after the connection is closed, I call dv::Main on the same directory with a MemoryProjectView as the view, time it with QElapsedTimer, and store the result in a new startupMs field. Then I reset the project view and close the connection again so the next case starts clean. The start-up is timed once per size, not as a median of runs. That fits, since only the final state of the file matters.

The summary comment now records the new targets: at most 1,000 statements per wall, the file within 1.25 times memory, 200 walls within 4.2 times 50, and start-up under 0.5 s. Most of these are read straight off the table rows, so the only computed line left is 200/50 on the file. It prints only when both sizes were requested and the 50-wall time is positive, because a user may pass other sizes on the command line. The fixed "50 walls under a second" line is dropped.

Peak memory comes from getrusage with RUSAGE_SELF, and I report ru_maxrss divided by 1024 as MB. That assumes ru_maxrss is in kilobytes, which holds on Linux. Elsewhere the unit may differ, and that is worth remembering if the bench is run on another platform. It needs the sys/resource.h include, plus core/startup.h for Main.

To verify, I'll run the bench with the default sizes and check three things. There should be exactly one row per size. The mismatch line should never appear, since the stores must agree on statements and material rows. And the start-up figure should be non-zero and stable from one run to the next. I'd also run it with a size list lacking 50 or 200 and confirm the 200/50 line simply doesn't appear.